When a batch lists an entry whose current path happens to be the temporary path of an earlier entry, phase one goes wrong. A typical case is a numbering source naming "b.jpg" and then a nonexistent "b.jpg.temp". By the time the second entry is reached, the first entry's file already sits at that path, and phase one renames it again as if it belonged to the second entry. That file then ends up under the wrong final name and takes the wrong number. The later entry should instead fail and be logged in both phases, as any missing file is, so each file keeps its own outcome.

In phase one, runBatch walks the entries in order. It skips those that LeftInPlace leaves alone and treats an entry already at its temporary path as done. Every other entry gets renamed from current to temporary. Nothing checks whether the file at entry.current is really that entry's file. If an earlier entry has moved its file onto exactly that path, the rename succeeds on the wrong file. For "b.jpg" then "b.jpg.temp", the first file moves to "b.jpg.temp", and the second entry then carries it on to "b.jpg.temp.temp" and later to its own final name. The fix is to detect the case and fail the entry as a missing file would. I tally it as FailureReason::Unreported and append the phase one block. Phase two should then log its own block for the entry, as it does for any source name with no file. That probably follows from the entry not being in moved, but it still needs a look.

The straightforward check scans every earlier moved entry for each entry, which is quadratic on large batches. The test replay can afford that, but runBatch should not. A current path can only equal some temporary path if it ends in kTemporarySuffix, compared with sameIgnoringCase. So I test the suffix first and build a map lazily, from comparablePath(temporary) to the first index with that temporary, the first time an entry passes the suffix test. Entries whose current already equals their temporary are left out of the map, since they do not move anything onto that path. The match only counts if the earlier index is below the current one and moved.contains it. If that earlier entry failed, the path may really hold this entry's own file. The map keeps the first index per path via emplace. Taking only the first should be enough, since a second entry with the same temporary would have found that path occupied.

The check has to come before the entry.current == entry.temporary shortcut. Otherwise an entry whose current is another entry's temporary would still be handled on the wrong file. I need engine/names.h for comparablePath and <unordered_map> for the index. The test replay has to mirror the rule and report ENOENT for such entries.

A test should number the source {"b.jpg", "b.jpg.temp"} with only b.jpg on disk. It should check that exactly n01.jpg exists, holding b.jpg's content. It should also check that the log holds both phase blocks for b.jpg.temp, the second one naming n02.jpg.